Reading a number from text with parseDouble always goes through the full general-purpose reader, even for the common short decimals such as "3", "0.25" or "12.5". I want short plain decimals read more directly. The result must stay bit-for-bit the same double the current reader gives, including the sign of zero and negative inputs. Texts the direct reading cannot handle, such as ".5", "1.", more digits or a second point, must behave exactly as they do today.

Today parseDouble rejects a leading "+" or a second sign, then hands the rest to std::from_chars and accepts the result only if the whole text was consumed. That is correct, but it is general machinery for what is usually a handful of digits and maybe one point. I plan to read "digits" or "digits.digits" with at most 15 digits in all directly: accumulate the digits into an integer, count the fractional digits, and divide by an exact power of ten. Below 2^53 the integer is exact, and powers of ten up to 1e22 are exact doubles. So one IEEE division rounds once, to the nearest double, which is what from_chars gives. Multiplying by 1e-n would be simpler, but 1e-n is not exact and would round twice. Anything else returns nothing and falls through to from_chars unchanged, and the caller applies the minus sign afterwards, so "-0" still yields negative zero.

The edge cases sit at the boundaries. I only accept the point when it has digits on both sides, so ".5" and "1." keep going to from_chars, which should still decide for itself whether to take them. A second point, an exponent, or a 16th digit also bails out. Leading zeros count as digits, which is conservative but harmless.

The test should compare bit patterns, not values, against from_chars. It should use random digit strings from 1 to 17 digits with the point at every position, so both sides of the 15-digit cutoff are hit, and the negated forms as well. I will add fixed cases for "1.", ".5", "0.0", "1.2.3" and 16-digit texts. For these, parseDouble should agree with from_chars reading the whole text.